When a binary flash starts from a saturation guess, the vapour volume guess uses the vapour model's volume whenever it is positive, even when that volume is liquid-like. The solve then starts with two liquid-like phases and can converge to a trivial solution or fail. The vapour guess should always be genuinely vapour-like.

In IFP::startFromBinarySaturation the vapour guess Vv is secondPhase->V whenever that volume is positive. Otherwise it falls back to the ideal-gas volume R·T/P0, where P0 is the current pressure or the spec pressure. A positive volume says nothing about phase, though. If the second phase last sat on a dense root, Vv is liquid-like, and both phases start near the same density. The saturation iteration can then collapse onto the trivial solution. The liquid guess right after this already checks that the liquid model's volume is "clearly" liquid, so the vapour side should get a matching test.

I'll compute idealGas once and accept secondPhase->V only when it exceeds a quarter of idealGas. A full ideal-gas cutoff would reject real vapours, whose volumes sit below ideal near saturation. Otherwise I'll fall back to half the ideal gas volume rather than the full one. That is still clearly vapour-like, and it is probably closer to a real vapour at saturation pressure. The P0 > 0 guard already prevents a division by zero. A test should give a liquid-like secondPhase->V and check that the binary saturation start still reaches a nontrivial two-phase result.